The duplicate finder should treat two files with identical contents as one group even when one copy is sparse (its zero runs left as holes) and the other is fully written out. The group's reported size should be what deleting one copy certainly frees, so the cleanup offer never promises more space than the user would actually get back.

A sparse image and its dense original have the same bytes but take up very different amounts of disk. If the duplicate scan keys candidates on allocated size, or reports a group's size from whichever member it meets first, the two copies either miss each other or the offer overstates the saving. I probably need to check how the scanner picks candidates and sizes a group. The fix is to compare on logical content and report the smaller allocation. Deleting the sparse copy frees only its blocks, so the minimum of the members' allocations is the honest figure.

The test builds an 8 MiB file of zeros with "start" at the front and "end" at the back, written densely. It then writes a second file with only those two pwrites, so the middle stays a hole. It measures both with FileTools::allocatedSize, which is why that header is now included. Some file systems fill holes, so when the two sizes come out equal the test skips rather than passing for no reason. It then runs the scan with a 1 MiB threshold and checks three things: there is exactly one group, the group has two files, and its size equals std::min(dense, sparse). The file's existing copy tests keep their current expectations.